When a description is posted over an upload the site already holds, the local uploader always goes into its author links, even if the site never listed him. The maintainer wants to decide whether the uploader is linked. By default the site's current authorship should be kept.

Today plan walks info.Authors and skips only authors with an empty name, so every named author, including the local uploader, becomes an author link. The pages put the local uploader first in every description they read. Over a replaced upload this silently adds him to the site's authors. The caller needs two things. First, a way to have the post leave one named author out. Second, a way to learn which authors the site currently links, so it can start with the link set the way the site has it. I hold the name in a LeaveOut member on TImpl and skip that author in the loop when LeaveOut is non-empty. I compare by name, like the rest of the loop, rather than by position, because the caller passes the uploader's name.

After the current author IDs are read for Replaced, I look up each one's AuthorName in AUTHORS and push it into report.SiteAuthors. An ID with no row adds nothing. If leaving the uploader out empties the list, anyAuthor stays false. The existing rule then refuses the post unless the replaced upload already has no authors. Tests should cover three things: LeaveOut drops exactly that author, SiteAuthors lists the linked names, and an empty LeaveOut changes nothing.